The termination test defines its own window factory, which opens the real transcription dialog in place of the flow's usual one. Other tests need the same factory and would have to copy it. Make this factory shared test code that any test can use, with behaviour unchanged, so the SIGTERM-during-upload test and future job tests all open the dialog the same way.

Right now this file defines a local JobWindowFactory in an anonymous namespace. It derives from uiflow::TestWindowFactory and overrides CreateZhuanxieDlg. The override news a ZhuanxieDlg, calls Create with a null parent, an empty title and the style and exStyle from the options, returns nullptr if that fails, and otherwise shows the window and returns it. Only ASignalDuringAnUploadLeavesTheJobAndQuits uses it. It gets installed through WindowRegistry::Instance().SetWindowFactory. Since it lives in an anonymous namespace, no other test can reach it.

I'll move it into a shared header under tests/app and put it in the uiflow namespace, next to TestWindowFactory. The test then uses uiflow::JobWindowFactory. This file no longer needs the WindowFlowFixture and ZhuanxieDlg includes directly, but the new header will probably need them. I still need to check that the fixture or StartupSteps provides whatever else this file used from those includes, so the build keeps working. The body should move over exactly as it is, failure path included. The existing termination test already pins down the behaviour, so there is nothing new to test. It should pass unchanged once it uses the shared factory.